The inspect tests that check behaviour on damaged files build their truncated inputs by hand. Each time they read an output from the built sample, shorten the bytes and write them back under a new name, and this three-line ritual is copied from test to test. That makes the tests noisier than they need to be and invites small mistakes when a new damaged-file case is added. I want the tests to be able to say "a copy of this output, cut to N bytes" in one readable step, with the same coverage as today.

Right now two tests in the InspectRun suite each truncate a built file by hand. The info test reads flyseat.d88, resizes it to 1000 bytes and writes it as short.d88. The list test does the same with flyseat3.p6 at 3000 bytes into cut.p6. Both go through test::Bytes and the read and write calls on sample.dir. The list test then keeps its local main_tape vector alive and reuses it to build raw.bin, dropping the first 16 bytes, so it can check that list --raw gives the same output as the normal list of cut.p6.

The fixture that owns the built directory, BuiltSample, is the natural home for this. I'll add a const member function, cut(name, copy, size), that reads name, resizes to size and writes copy. I'm making it a fixture method rather than a free helper in the test namespace because it only ever acts on the fixture's dir, and calling sample.cut keeps the call site short. Once the list test uses it there is no local vector left for raw.bin. Rather than have cut return the bytes, I'll read cut.p6 back and slice the records from that. A helper that both writes a file and returns data would be muddier. Reading the file back also makes raw.bin come from exactly what the inspect command sees.

Edge cases: resize to a larger size would pad with zeros instead of truncating. That's fine, because every caller passes a size below the real file length, but the comment should say it writes the first size bytes. The expectations stay exactly as they are: status 1, the same error text, and list --raw raw.bin matching cut.out. That shows the refactor changed nothing about the inputs.